When the preview is narrower than the small-screen breakpoint, menus appear as a list. Arrow keys there already leave a menu's desktop position alone, but a mouse drag reported from that list must not move it either. At full width, dragging should still move the menu. This needs a test. The StartDialog header now lives under the shell's internal folder, so its include must follow.

The preview test loops over widths. For each one it presses Qt::Key_Right on the proxy and expects table().menus[0].left to stay at `left` when the width is under 400, or become left + 1 otherwise. It also checks that Qloom.small() reports 1 only below 400. What is not pinned yet is the mouse path. A `!qLoomIDE:docMouseMove` command arrives from the page's list, and in small mode its coordinates belong to the list layout, not the desktop layout. Writing them into the menu table would quietly move the menu on the full site. The path that handles docMouseMove probably needs the same small-mode check the key path has; that still needs a look.

In the same loop I send handleIdeCommand("!qLoomIDE:docMouseMove(0,40,50)") through preview(). I expect menus[0].left to stay `left` below 400 and to equal 40 at full width. Because both branches are checked, the test fails if drags are blocked everywhere, not only if they leak through in small mode. Separately, StartDialog is now included from gui/shell/internal/StartDialog.h, matching the other files that include it.